The native messaging host writes replies of any size, but browsers refuse a message from a native host that is over 1 MiB. When that happens the user sees only a generic error, and on a long-lived port every later reply is lost as well. A broad search against a large vault can trigger this. The host should never send a reply over that size. It should tell the user in plain words that there are too many results and they should narrow the search, and then keep answering the requests that follow.

Today write_frame only skips a body that does not fit in the 32-bit length field. Anything up to roughly 4 GiB is written out whole, and the header comment even says replies have no bound. So a search reply of a few megabytes is sent, and the browser throws it away. The host still thinks it answered. The cause is that the host caps only its input (kMaxMessageLen, ten million bytes) and not its output, while the browser's limit on messages from the host is much smaller.

I'll put the cap in write_frame itself rather than in each handler. Every reply goes through that one function, so no path can escape it. A body longer than 1,048,576 bytes is replaced by an error reply carrying a new message text asking the user to narrow the search. Because that check also keeps the length far below 32 bits, the numeric_limits test and its include can go. The bound is strictly greater-than, so a body of exactly 1 MiB still goes out as it is. The substitution is built with error_reply, so frame.cc now needs the request and texts headers.

The unit tests should pin down the boundary. A body of exactly kMaxReplyLen is written with header 00 00 10 00. A body one byte over, and a very large one, each produce exactly the error frame with a single flush. A process-level test should build a vault with a search_result body of exactly 1,048,576 bytes and a second one a byte larger. It should check that the first is sent whole, the second becomes the error, and a following ping still gets its pong. It should compare the output without printing a mebibyte when it fails.